When the disk holding the catalogue fills up during a repair, or while the speed indexes are built at an opening, the user is told nothing clear. They should learn that the repair failed for lack of space and the file is unchanged, with the repair offered again at the next opening. They should also learn that the catalogue works, only more slowly, until the indexes are built next time.

This header declares the texts the opening routine shows: the repair report, the box for an unreadable file. Nothing covers a full disk. The engine now maps SQLITE_FULL to errc::DiskFull and has a CatalogueDiskFullText sentence. The background index build keeps the DbError that ended it in failure_. So the user-facing side needs two more texts. RepairDiskFullText takes the path and says the file is as it was and the repair comes again. IndexesNotBuiltText takes the engine::DbError and uses the disk-full sentence for DiskFull, or the error's own description otherwise.

Only a forward declaration of engine::DbError is needed here. One already sits in the namespace block, so the second one I add is harmless but redundant and should probably be dropped. Tests should check the following. A DiskFull error yields the shared disk-full sentence in the index note. Any trailing full stops in the reason are trimmed before it goes inside the parentheses. The repair text names the path. A Locked error produces no status note at all; the caller clears the note instead.